The language-file reader in skinlint takes its UTF-8/wide conversion helpers from the platform layer's core header. Other tools do the same. Plain text conversion has nothing to do with the platform, yet it ties these command-line tools to platform code for no reason. The tools should get text conversion from a shared, platform-neutral utility home that the skin compiler and the picture tools also use. Behaviour must not change: UTF-16 and UTF-8 language files decode as before, and problem messages read the same. While touching the file, bring its formatting in line with the project style.

Right now the reader decodes raw bytes into a wide string. When the bytes carry a UTF-16LE byte-order mark, it assembles code units by hand and joins surrogate pairs. For everything else it falls back to plat::wide_from_utf8. Later, keys, problem messages and stored texts go back to UTF-8 through plat::utf8_from_wide. Those two functions, plus the include of platform/core/utf.h, are the only places this file depends on the platform layer. The need comes from the project moving text conversion out of platform into util. The skin compiler now calls util::utf8_from_utf16 and util helpers for reading and replacing whole files, and the renderer tools call util::wide_from_utf8. So this file should include util/utf.h and call util::wide_from_utf8 and util::utf8_from_wide.

I'm keeping the hand-written UTF-16LE path as it is rather than switching it to a util routine. It works on raw little-endian byte pairs after the mark and keeps an unpaired high surrogate as-is. A different helper might treat bad pairs another way, and that would quietly change what lint reports. For the same reason I'm not keeping a local plat alias or a forwarding shim. A straight rename matches what the other tools do and leaves no second path to the same code.

The only other edit is the clang-format rewrap of the low-surrogate expression, which doesn't change meaning. A test should check that a language file reads the same before and after the move. That means a UTF-8 file with non-ASCII text, a UTF-16LE file with a surrogate pair, and a file whose key has no text on its line, whose message must still show the key in UTF-8. I still need to check that util's functions take and return the same types as the old plat ones, and that the build links the util library into skinlint.